The test that checks kept text layouts serve only their own request varies the resolution with a single dpi number that is applied to both axes. So it never asks whether a layout measured at one vertical resolution is wrongly reused when only the vertical resolution differs. Printers and images can have unequal horizontal and vertical resolutions. The test should also cover that case, so that a cache keyed on one axis alone would be caught.

Today each Row in KeptLayoutsServeOnlyTheirOwnRequest carries an int dpi. The laid helper converts it to dots per metre for X and then copies the X value into Y. Every row is therefore square: 96 by 96 or 192 by 192. The test measures and draws each row through a shared SlipTextCache and checks that no layout leaks between rows. Because of that, a cache key that records only the horizontal resolution, or a single combined value, would still pass. Nothing ever differs in Y alone.

I'm changing dpi to a QSize and setting dots per metre per axis from width() and height(). I'm adding a row at {96, 192}, so only the vertical resolution differs from the base 96 by 96 row. The existing rows become {96, 96} and {192, 192}, which keeps their meaning. I'm choosing QSize over two separate int fields because it keeps the brace initialisers compact and reads naturally as x by y. Even so, the rows get longer, so I'm wrapping the table in clang-format off/on to keep it aligned as a grid.

The new row should pin down that a layout kept for 96 by 96 is not served for 96 by 192, and the other way round. If the cache key ignores the vertical resolution, the test should fail on that row. Whether the cache code itself needs to change depends on what its key holds now. That still needs a look, and it probably needs both logical DPI axes from the paint device. The lround conversion through 0.0254 stays the same for each axis, so the square rows produce the same images as before.